The Chinese edition of the ground station still shows the map page and its offline fallback in English. The zoom buttons, the default-altitude label, the page's language and the "[OffLine]" window caption ignore the edition's catalogue. The page should receive the edition's own words alongside its map services and show them. When the station falls back offline, the caption should be the edition's translation. An English station must keep exactly what it has today: the same query, the same page and the same calls. Chinese operators should not meet an English map in an otherwise translated station.

Today the map host builds the page's query from the profile's map services alone, as `mapPageQuery(readMapServices(profile))`. The page therefore only has the English words it carries itself. The offline switch sets a fixed English caption, `kOfflineCaption` ("Verra GCS for Multi-Rotor[OffLine] "), and nothing passes through the catalogue. I want the host's `pageQuery()` to keep the services part byte for byte. After it, the host should append one pair per page text that the active catalogue translates differently, under the text's name from the page text table.

There are other ways to do this. The host could write a prepared page per edition, or push the words with a script call once the page is ready. A query is simpler. The page reads it at load, so nothing has to be prepared before loading `html/earth.htm`. The words are also there before the first message arrives. Sending only the differing texts means an English station's query is probably unchanged. It also means a missing translation falls back to the page's built-in word rather than an empty string. "Zoom out" is left untranslated in the test, so no pair should appear for it.

Several edge cases matter. Translated values can contain characters that break a query. The test uses "默认 & 100%" for "Default", which has both a separator and a percent sign. Values must therefore be percent-encoded as UTF-8 and must decode back exactly. The language is itself a catalogue entry keyed by "en" that yields "zh-CN" under the name `lang`. The page has to treat that value and the other words as plain text and reject a malformed language. The page-side test covers that with a hostile `lang` and markup in the words. The offline caption should go through the same "tarsel::MapHostState" context, so a translator can word it.

Beyond the host, the page script probably needs to read these names from its query and apply them to its labels and titles. The HTML control's tests exercise this, along with a query builder for the texts alone. Other classes get their catalogue tests in the same pass, using a scoped catalogue helper that installs translations for one test only. Examples are the map events' formats, the one-minute data prompts and the photo-data failure text.

In the host test, the query with no catalogue installed should equal the services-only query. With the Chinese entries installed, the query should start with exactly the services' pairs. It should then carry exactly `lang`, `zoomInTitle` and `defaultAltitude` in that order, with decoded values "zh-CN", "放大" and "默认 & 100%". A small helper that splits on `&` and decodes each value keeps the check independent of the encoding details. The test should also cover `loadPage()`, followed by the 1000 and 7001 messages and the single timer firing. Its events should be loading `html/earth.htm` first, then the one-second timer, then the Chinese caption, the stop, and the offline earth page.